Going to a point in the "Geçmiş…" window undoes or redoes the steps one at a time, and after each one the project list is read again and the windows repainted. With a long history, jumping far back or forward repeats that work for every step. The jump should refresh the windows only once, at the point where it ends. The project list must still come out right when steps in between added, renamed or removed projects, even if the last step only touched activities.

Today `AdimaGit` loops over `GeriAl()` and `Yinele()`. Each of these runs one step, then calls `AdimiGoster` with that step's type, then `GecmisiTazele`. So a jump of N steps rereads the neighbouring steps N times. For project steps it rereads the project list N times, and it emits a selection N times. I want each step to stay its own transaction through `m_depo.GeriAl`/`Yinele`. The loop should refresh only the neighbours, with `KomsuAdimlar`, and stop if that fails. At the end it calls `AdimiGoster` once with the last step's project, using `projeOnce` when going back and `projeSonra` when going forward, and then calls `GecmisiTazele`. The loop also stops if the store hands back a step with no id, so it cannot spin forever. It returns the error after still showing whatever was reached.

The obvious shortcut is to pass the last step's type to `AdimiGoster`. That is wrong. If the steps in between added projects and the last one is an activity step, the list would not be reread and would be stale. So `AdimiGoster` should take a flag instead of a type. The flag records whether any crossed step was a project add, change or delete, and `GeriAl`/`Yinele` compute it the same way. The test should jump back to the first entry and check that the database is empty and the project list holds nothing. Then it should jump forward to the last entry, which is an activity step, and check that the list reads ALFA, BETA with ALFA selected and that no errors were logged.